Several keyboard-focus tests (the Fl, Ss and Va window tests) each build the same focus-chain range from a list of widget names by hand. They also repeat the same three closing checks: no printer dialog came, the script was used up, and there were no notices. This duplication is easy to get wrong and tedious to keep in step. Each test should state this shared setup and final check in one place, with the same behaviour as now.

Today each test computes n from c.kette.size() and fills a Fokuskette::Bereich in place. The start widget comes from the first entry, the chain is c.kette.mid(0, n - 2), the OK and Abbruch names are the entries at n - 2 and n - 1, an empty slot follows, and the grid name comes from c.gitter. The index arithmetic is copied in every test, and so are the closing checks: skript.druckerDialoge equal to zero, skript.skriptVerbraucht(), and skript.hinweise empty with the joined notices as the failure message. I plan to move both into Fokuskette as a builder that takes the first widget, the whole chain and the grid name, plus one final-check helper that takes the script.

The builder must give exactly the same Bereich as the inline code. The helper must keep all three expectations and keep printing the notices on failure, so a failing run still explains itself. I'll keep them as non-fatal EXPECT checks, as now, so later checks still run. A chain shorter than two entries would break the index math. That is probably not possible with the current cases, but I should check how the builder handles it. After the move, the existing tests should still pass unchanged. Besides the three tests here, I still need to look for other callers that build Bereich by hand.